In the nearby stations screen, choosing to show the stations on a map does nothing: the handler is empty. Users expect to see the nearby results plotted on a map, using the same data and distance filter they already chose in the list.

Right now `NearbyViewController::showStationMap()` holds only a comment saying the nearby map screen comes with the shared map view. Whatever action calls it quietly does nothing, so users cannot reach a map from the nearby list. A map screen for nearby results, `NearMapViewController`, probably already exists, so I only need to build it and push it rather than write a new map view.

I create it, pass in `listData_` so it shows the same stations the list shows, and pass `filterIndex_` as the distance type so the map uses the current filter. I set its state to `kStateNearbyList` so it knows it was opened from the list. Then I push it onto the navigation controller, animated. If `navigationController()` returns null, I do nothing rather than crash. The `listData_` I pass may be empty; I still need to check how the map handles an empty list. A test should confirm that invoking the action pushes the map with the current data and filter.